Clearing a row set always hands large sets to a worker thread. For rows that are only keys of values kept elsewhere, that is wasted work and delays the release. Such sets need an immediate clear on the calling thread, and a way to change the row reader without dropping the rows.

Today Clear resets FReader and FFetchedCount. Below 10000 rows it then calls clear and shrink_to_fit on FRows directly. Otherwise it moves FRows into a shared vector and lets a worker release it once control is back in the event loop. That path suits rows holding real value data. For keyed rows that hold next to nothing, it costs a thread and a deferred release for no gain, and the caller cannot count on the rows being gone when Clear returns.

I will split out a synchronous clear that resets the reader and count and swaps FRows with an empty vector. Unlike shrink_to_fit, which is only a request, the swap releases the buffer. The small-set branch of Clear will call it, so that branch shares its reset, and the large-set branch keeps the worker and its own reset. I will also add a plain reader setter in the header that keeps the held rows. Callers that own key-only row sets still need a look so they switch to these.

Tests should check three things. First, the immediate clear leaves the rows empty, FFetchedCount at zero and FReader null, even above the threshold. Second, Clear still behaves the same on both sides of 10000 rows. Third, setting the reader leaves the existing rows untouched.